When the database server restarts or drops its sessions while someone is editing a defect, saving that defect never reconnects. The edits should survive a failed save: the form stays modified and keeps what was typed. The next save should offer the retry dialog until the server is reachable again, then write the row with the usual optimistic concurrency check. Users on a server database lose work or get stuck when the server briefly goes away, and file databases are not affected.

Today CurrentDefect::StoreEdits copies the edited record, applies the save rules, and hands the row straight to rows_.SetData. It never asks the connection object for its connection. If the server has dropped the session since the defect was opened, the rowset writes through a dead session. The retry dialog that reconnects is probably reached only when something asks the connection for it. So nothing in the save path gives the user a chance to wait for the server, and every save after the drop fails.

The smallest fix is to call connection_.GetConnection() at the start of StoreEdits, before the row is written. The rowset writes through the same session, so re-establishing it there means SetData then runs on a live connection. I could retry inside SetData, or catch the failure and reopen the rowset. But reaching the connection first reuses whatever reconnect-and-retry behaviour GetConnection already has, and it does not touch the optimistic check. I still need to confirm that GetConnection reconnects a dead session and does not just hand back a cached handle. I also need to confirm that the rowset picks up the renewed session rather than holding the old one.

The first failed save matters too. The server reports its reason through a message prompt, SaveRecord returns false, and the form must keep modified set with the typed subject still shown. The second save must trigger exactly one retry ask. The server comes back inside that retry, and the write then succeeds.

For the test I add a server-only fixture that overrides TheEngine to Engine::Server. It toggles ALLOW_CONNECTIONS on the database and terminates existing backends with pg_terminate_backend, using a timeout so the sessions have really ended. The test opens a defect as anna and edits the subject. It then blocks connections and expects the failed save to keep the edits. Next it answers Retry while re-allowing connections and expects success with exactly one Retry ask. Finally it reopens the session and checks that the subject stored is "mine".